The cli directory is a flat pile of headers. Self-test helpers (TIM/VAG decoders, STR demuxer, MDEC frame decoder, save and memory managers, GL renderer, audio, window, viewport), boot-harness pieces (boot options, boot watch, harness output, reports) and the hub portal all sit side by side. Group them into subdirectories by role, so the layout shows what belongs to what, and keep everything building and tests passing.

Right now the self-test driver includes every helper straight from cli/, for example "cli/tim_parser.h", "cli/harness_output.h" and "cli/portal.h". Nothing in those paths says which subsystem a header serves. I'm moving the self-test helpers, including self_tests.h itself, under cli/selftest. Harness-related headers such as boot_options, boot_watch, harness_output, harness_report, harness_summary, recomp_report and boot_harness go under cli/harness, and portal goes under cli/hub. Headers shared across the whole CLI, such as command_line.h, stay at cli/. I'm moving files and rewriting paths rather than adding include directories for each subfolder. Adding search paths would keep the short includes working, but then the include line would hide where a header lives, and that is what I'm trying to fix.

Every consumer has to follow the move: implementation files, the boot harness, and the tests. The tests need more than include fixes. The TIM and VAG tests locate tim_vag_writer.py via ZEVRIK_SOURCE_DIR, so that path becomes tests/cli/selftest. The self-test test also now includes "cli/cli_test_support.h". The build lists probably need updating too. The check is a clean build plus the existing suite passing, especially the fixture-driven decoder tests.